The scripted player can only run inside tests. It has to be built around the headless platform's manual clock, and it acts directly on that platform and on the game. It moves the pointer through the platform and presses Space on the game itself.

We want the game to be able to play itself as a demo: the idle main menu starts a demo, and a demo level can be recorded and replayed. For that, the same player logic has to work without a test platform. Each step it should only say what it would do, and the demo then feeds that to the game as ordinary input. Test behaviour must stay exactly as it is.

Today AutoPlayer holds a reference to Quill::HeadlessPlatform. Steer calls ChooseInput while the state is Playing and then pushes pointerX, pointerY and buttons into the platform. Tick advances the platform clock by 10. When nothing fits for longer than kPatienceTicks, ChooseInput calls game.HandleKey(VK_SPACE) itself, resets waitingTicks and counts a discard. That same three-line block appears in two places. None of this works for a demo. The demo drives the real app, and input there must go through the app's session so it can be recorded and replayed, so the player must not press keys on the game behind the session's back.

I'll make the platform an optional pointer and add a constructor that takes only the game. The two discard sites collapse into one Discard helper. With a platform it presses Space at once, as before. Without one it sets spaceWanted so the caller can send the key. A new Decide clears spaceWanted, runs ChooseInput only while Playing, and otherwise lets the buttons come up. It then returns a Move holding x, y, buttons and space. Steer and Tick guard their platform calls, so a platform-less player never dereferences null.

I prefer this over a small interface with a headless and a live implementation. The player only ever emits a pointer, a button mask and one key, so returning a plain value is simpler. It also lets the session decide how to inject and record those. Edge cases to keep in mind:
- Decide resets spaceWanted every step, so a Space is reported once and not repeated.
- waitingTicks is still reset on discard in both modes.

The header needs the Move struct, Decide, the new constructor and <cstdint>. The widget side has to route the result through the app's session input. The existing tests should pass unchanged. A new test should check that a demo level recorded at one display rate replays to the same end state at other rates, and that the player's config, scores and saved files stay untouched.